Several source and test files in the registry and proxy registration code have lines that run past the project's column width and are wrapped inconsistently. Running the formatter over them produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should still pass as it does today, and the registry contents the tests compare should stay the same.

In this test file, the `registered_entries` helper builds the expected registry lines for each interface description. It appends a key line, a name value, a NumMethods key and value, and a ProxyStubClsid32 key and value, all in one long `lines.insert` initializer list. The `UnregistrationLeavesWhatOthersWrote` test builds `interface_key` from a prefix and a braced GUID string, then seeds two values through `VedRegistrySetValue`, and some of these lines also run over the width. The other registry sources and tests have the same problem: lambdas, `ASSERT_EQ` calls and `Lines{...}` literals that were wrapped by hand in a way the formatter would not choose.

I reflow everything to what the formatter emits. I could raise the column limit or hand-wrap the lines to taste, but then the next format pass would rewrap them again. The only things that move are line breaks and spacing, and I need to keep it that way. The order of entries in the `lines.insert` list has to stay key, name, NumMethods key, count, ProxyStubClsid32 key, factory CLSID, because the test compares that sequence line for line with the registry contents. The concatenation that forms `interface_key` has to stay exactly as it is, and so does each `ERROR_SUCCESS` expectation.

No new test is needed. The check is that the existing suite passes unchanged, with the same Exports, RegistryScript, RegistryTest and RegistryDump expectations, and that running the formatter again over these files leaves them untouched.